At the zlib levels, the raw bitmap block is compressed as a single stream on one thread. This happens even though the bytes are already gathered on every core. For large bitmaps that one thread sets the time for the whole save.

I want the block split into parts, with each part compressed on its own thread by libdeflate. The parts must join into one ordinary zlib stream that plain zlib inflates, checksum included. The result has to stay readable by existing readers, and saving should get faster.

Today the fast raw level already runs in parallel: `deflateBands` uses ISA-L, and every band except the last ends with a full flush, so the bands are byte-aligned and concatenate cleanly. The other levels take a different path. They gather the whole block and hand it to `zlibCompress`, which runs on one core. libdeflate is much faster per byte, but it has no sync or full flush. Every call ends with a final block, and that block stops on an arbitrary bit. Pieces produced this way cannot simply be concatenated.

My fix is to repair each piece's end after compressing it. I walk the piece with zlib's inflate using Z_BLOCK. That stops before each block header and reports the bit position of that header. It also reports the stream's last bit once the final block is done. With those positions I clear the final flag in the last header. I keep the real bits of the last byte and zero out its padding. Then I append an empty stored block, which is what a sync flush would emit, so the piece ends on a byte boundary. Because that stored block's three header bits may not fit in the leftover bits of the last byte, an extra zero byte is sometimes needed. The joined stream also needs one adler32 combined across all pieces, so each piece carries its length and adler. The scheme is simpler than writing a flushing encoder, and it lets every piece keep libdeflate's speed.

The risky part is the bit arithmetic, so the test has to cover it. Pieces of every length from 0 to 40 bytes make the end land on every bit position within a byte. Empty pieces and long pieces that span many blocks are included as well. The test runs at libdeflate levels 0, 2 and 12, which cover stored, greedy and the slowest. It then inflates the joined stream with plain zlib and compares the output with the input byte for byte. The comparison uses std::equal, which needs <algorithm>.